When setup takes over the Audio CD play command and later puts it back, a command longer than 254 characters comes back cut short, so the player's original handler is left broken. The saved command should be restored whole, whatever its length.

Today TClassesRoot::Value reads a key's default value under HKEY_CLASSES_ROOT and trims it to MaxValueLength, which is 254. The comment beside it says this matches the registry's 255-byte buffers. ReadString already returns a full std::string, though, so nothing here forces that limit. The trim just throws away the tail of a long command such as "AudioCD\shell\play\command". Whatever writes the backup and later restores it then writes that shortened text back, and the original command is damaged for good.

The fix is to return ReadString("") as it is and delete the constant, which nothing else in the file seems to need. I'll rewrite the comment to say the value is read whole, because a cut command can't be put back. I'll keep the absent-key and absent-value cases returning nullopt, since the restore step probably depends on that. The write path may have a length limit of its own, so it still needs a look. A test should set a command far longer than 254 characters, take the player over, undo, and expect the exact original text back.